The view's picture sorts every lit body into one list and every bounding silhouette into two sizes, small or large. A renderer therefore draws each small body and small silhouette on a square of two triangles. In a scene with tens of thousands of tiny spheres, most of them cover only a few pixels, and a software renderer pays for that per-object setup many times over. I want the smallest bodies and silhouettes to be listed separately, by their radius in pixels, so that they can be drawn the cheapest way. Bodies are never drawn as rings. The picture's tests must check the new sorting.

Today the picture's tests expect one list of bodies, the centres of every visible body that the slab reaches, in query order. They expect silhouettes in a two-by-two array indexed by strong and by large. The large index is whether the silhouette's radius in pixels is at least ViewPicture::largePixels. The helper expectedSilhouettes builds that array by walking the tree. The quiet-query test checks that both non-large silhouette lists are empty.

The picture is changing so that a body or silhouette falls into one of three sizes: Point, Square or Ring. Point applies below pointPixels and Square from pointPixels on. Ring applies from largePixels on, for silhouettes only. Bodies go into two lists, and silhouettes get a sizeCount-wide second dimension. The accessors become bodies(SphereSize) and silhouettes(bool, SphereSize). The tests no longer compile against the old signatures, and more importantly they should pin the new thresholds. I am adding a small sizeOf(pixels, body) helper to the test file. It mirrors the rule: rings only for non-bodies at largePixels and above, squares at pointPixels and above, and points otherwise. I considered hard-coding two separate expressions for bodies and silhouettes, but one helper with a body flag keeps the rule in one place on the test side.

For bodies, the test has to compute the same pixel radius the picture uses. The silhouette helper already does this: take the squared distance from the eye minus r squared, then r times pixelsPerUnit over its square root, or zero when the eye is inside. I reuse that formula for each visible body that the slab reaches. I assume this matches the picture's silhouettePixels, which is probably the same tangent-cone measure, but I should check it rather than trust it. If the two differ, a body near the 16-pixel boundary would land in the wrong list, and the assert would catch it with the seed.

There are some edge cases. A body whose eye distance is inside its radius gets zero pixels and so becomes a Point. That is what the picture does too if silhouettePixels also returns zero, which is worth confirming. The slab body count is now the sum of the two lists, and the sliced check compares that sum against the visible count. The drawn-body count is still the whole frustum query, unchanged. Within each size list the order must remain the walk's and query's order, since the picture only appends to lists.

For silhouettes, expectedSilhouettes keeps its filtering: drawn style, inside the cut, not outside the frustum, positive pixels, and strong or at least faintDotPixels. It only routes each sphere by sizeOf(pixels, false) instead of a boolean. The comparison loop now iterates over sizeCount and casts the index to SphereSize, and it reports the size in the failure message. The quiet-query test loops over every size for both strength values, so a small quiet silhouette that lands in the new Point list can't slip past.

Elsewhere, the picture's begin clears both body lists and every silhouette list. The query silhouette lists stay two wide. A renderer needs a point program for the new lists, and those shaders change alongside this. The tests here only cover the picture's sorting, not the drawing.